The tools header defines things that have nothing to do with tools: the right-click quad menu interface, the editor's window title, and the editor media folder path. Any code that needs only the menu interface or the media constants has to include the whole tools header. These should live with the menus and with the editor's base media code. Existing users of the tools header must keep working.

Today this header declares QuadMenuControl, an abstract class with IsOpen, Open(x, y) and RefreshItems(open). The hotkeys and the transform tool reach the right-click menu through it, and the menus install theirs with SetQuadMenu. The same header also holds kEditorWindowTitle and kEditorMediaFolder. The menu interface belongs with the menus, and the title and media folder belong with the editor's base media code. Keeping them here couples unrelated code to the tools header.

I'll move QuadMenuControl into editor/menus/QuadMenuControl.h and the two constants into editor/base/EditorMedia.h. This header will include both new headers rather than forward-declare them. EditorTools probably still uses QuadMenuControl, and current users probably expect the constants to come in through this include, so existing code should compile unchanged. A forward declaration would be lighter, but it would drop the constants for those users. The new headers must define the types exactly as before, with the same comments, and must not include this header back, or the includes will loop. I also need to check for duplicate definitions in other files. No behaviour changes, so a clean build of every file that includes this header is the main check.